The processing robustness tests reach straight into the processor's public members, `parameters` and `engine`, to set the quality parameter and read the engine's display values. The processor no longer exposes those internals as public members. These tests, and every other test that pokes at them, need to go through the processor's accessor interface so they keep compiling and still check the same behaviour.

These tests use OstraProcessor as if its internals were open. One test sets "quality" through `p.parameters.getParameter`. Another looks it up the same way and then toggles it while notes are sounding. The NaN test walks `p.engine.displayValues` to check that every shown value is finite. Once the parameter tree and the engine sit behind accessors, `getParameterState()` for the parameter state and `getRenderPath()` for the object that holds `engine`, those direct reaches stop compiling. That is the whole cause. The tests' intent doesn't change.

I'll route every use through the accessors and leave each test's logic alone. That means `getParameterState().getParameter("quality")` and `getRenderPath().engine.displayValues`. I won't keep or add public aliases on the processor just for the tests, because that would undo the encapsulation. The same rename has to reach the UI view tests, the mod-knob tests and the screenshot helpers. Where those files call names that live in the `ostra` namespace, they probably need `using namespace ostra`. The tests' purpose stays the same: rates and block sizes play clean at both quality settings, switching quality mid-note stays clean, and non-finite parameter input leaves every display value finite. Once the build passes, they should all still pass unchanged.